The editor host gives us the level view, the hierarchy, inspector and materials panels, and the File and Edit menus. It offers no way to reach the game's asset windows: models, prefabs, materials and the other config-backed lists. To manage those assets we have to leave the editor.

We want them opened from a Window menu in the menu bar and drawn alongside the panels. Their edits should go through the same undoable level edits as everything else. Their lists should be written back when a window closes or the editor shuts down, and an object one of them creates should be revealed in the hierarchy.

Right now the host owns three panel objects, all built in Start over the shared LevelEdits, plus a FileMenu holding a reference back to the host. Nothing owns the asset windows. I'll add one more owned object alongside the panels, held by unique_ptr, forward-declared here, and created in Start with the same edits. That keeps every change on the undo stack instead of letting the windows touch the scene directly. Shutdown should reset it before the ImGui context is destroyed, so the windows write their lists while things are still alive.

In EditFrame, whatever object a window creates should be revealed in the hierarchy, the same way a pick in the view already is. FileMenu needs a way to reach the windows to draw a Window menu, so the host exposes a getter for them. Tests need to click that menu's title, which means the menu itself should be reachable too, so I'll add GetMenu.

The header comment should now mention picking in the view, the asset windows and the Window menu. Tests should pin these down:
- opening each window from the menu with real clicks
- a drag from the Models window onto the inspector's model field being one undo step
- a prefab Create producing a selected instance
- lists being written on close or at shutdown, and only into the level's copy of Resources.